Filling a profile record from the personal-details dialog can only be exercised through the dialog's widgets. That covers checking that every detail with a series or Excel-column source has something picked, and then writing each detail's value and source. The record's own behaviour therefore has no unit test. I want this filling to be something the record does from plain data, with the same outcomes as today. A detail left unpicked should refuse the fill, name that detail in the message, and leave the record untouched. The preview's copy should not switch on the front/back record flags.

Today `User_profile::Check_Validation` walks `m_source` and `m_series` directly. It treats source index 1 or 2 with a series index below zero as missing, records the caption in `checked_field_name`, and wraps the loop in a try/catch. `fillRecord` calls that check, builds a "Please select the source" message with an optional " for '<name>'" suffix, and sets `Fill_User_Profile_Enable` and `Excel_Binding` on the record when `frontOrBack` is true. It then loops over the fields, reading the widgets and calling `setFixed`, `setSeries` or `setColumn`. All the decisions live next to widget reads, so none of them can be tested without building the dialog.

I plan to snapshot the dialog into plain data first. That is a `Choices` value holding one `DetailChoice` per detail (source, value, series name, pick) plus `sideRecord` and `tableHasRows`. The dialog maps the source combo's rows 0, 1 and 2 to Fixed, Series and Column, and anything else to Unchosen. The record gets `firstUnpicked` and `fillFrom`, and `fillFrom` returns an `OpResult` carrying the message and the caption as its reason. I prefer this to keeping a widget-reading loop in the dialog and exposing only the setters. The setters are already static and tested, and what is untested is the choosing and the refusal. `Check_Validation` shrinks to a call to `firstUnpicked`. `fillRecord` shows `result.message` and copies `result.reason` into `checked_field_name`. It keeps only the dialog-side state: `Excel_Binding_Use`, and `Excel_Source_Path` when the table has rows.

There are several edge cases. The check must run before anything is written, so a refused fill leaves the record exactly as it was. It returns the first unpicked detail in order, not just any of them. An Unchosen source copies the value but leaves the detail's existing source and column alone; the old code's switch probably had no matching branch either. The record switches change only when `sideRecord` is set, and `Excel_Binding` then follows `tableHasRows` both ways, including back to 0. The message now always names the detail, because the caption is always available. It is the caption trimmed with " :" removed, which is the old wording with the name present.

Nothing in `fillFrom` throws, so dropping the old try/catch in `Check_Validation` seems reasonable. The header needs the `OpResult` include. Other callers of `fillRecord` or `Check_Validation` still need a look to confirm they only depend on the boolean and `checked_field_name`.

The test should pin these down. Given unpicked details 4 and 9, `firstUnpicked` returns 4, and the fill fails with "Please select the source for 'Address'" and reason "Address :". After that refusal, `Fill_User_Profile_Enable` and `Name.value` are still untouched. A good fill sets both record switches. A Fixed detail ends with its ds flag 0 and no series name even when one was passed. A Series detail stores its name and index, and a Column detail stores its column. An Unchosen detail takes the value but keeps a column set earlier. The image path comes through. A preview fill leaves both switches at 0, and a side fill with an empty table resets `Excel_Binding` to 0.